Today the audio host runs each block as one process call. Events stamped inside a block only take effect from the next block, so a control change lands up to a block late. Nothing connects the module's audio pins to real buffers or drives their values. The host should be able to play a module the way a real player does. Sample pins should get their buffers. Control values should be written into a pin's variable at the exact sample, with a pin-status notice. Inputs should be filled and outputs read around each process call. An event should act from its own sample.

Right now the host's processBlock delivers the due events and then calls the process word once for the whole block of m_blockSize. Pending holds only a WQEvent and an ordering number, and deliver takes the bare event. An event stamped in the middle of a block is delivered before the call, but the module runs the whole block with one state. A value is never written into a pin's declared variable at all. For testing sample-accurate behaviour, that is the wrong model. A player cuts the block at each event, so what the event changes acts from its own sample.

I'll make block cutting an option, splitBlocks, that defaults to false. Existing users of the plain block path keep their behaviour. Session turns it on when playAudio is set. In split mode the block [start, end) is cut at every event stamp inside it. For each part [from, to) I deliver the events stamped at from and tell the module the part's length. Then I call process with the clock and AH_PIN_BUFFER_CLOCK at from, and deliver whatever the module posted inside the part afterwards. Every part starts at element 0 of the pin buffers, so the module needs no offsets.

One alternative is to tell AD_SET_BLOCK_SIZE before every part unconditionally. That floods the log and differs from what a player does. I'll track m_toldBlockSize and only re-tell the module when the length differs from what it last heard. I'll tell it the block size again before the next whole block.

There is an edge case: a module that was never told a size. It keeps its defaults for whole blocks, and only a part of a different length forces a tell. So setBlockSize records the told size, and adoptBlockSize changes the host's block length without dispatching. Session needs adoptBlockSize before the object exists or, with playAudio, when it has no audio pins. For the same bookkeeping, setSampleRate moves out of the header and records m_toldRate.

For pins, setAudioPins takes the layout from audioPinLayout. For each DT_FSAMPLE slot with a variable, it writes the buffer's address into that variable, as AH_PIN_BUFFER would. scheduleStatus queues an EV_PIN_STATUS, carrying the pin index in ptr_value. scheduleValue builds on it with kStatusChanged. It also stores the variable, the datatype and a ControlValue, so deliver(const Pending&) can write the value in the pin's width first. That is a float for DT_FLOAT, and a 32-, 16- or 8-bit integer for DT_INT, DT_ENUM and DT_BYTE. Both refuse an unknown pin or a clock before m_clock. A repeated pin has no variable and gets the event only. A SampleIo, not owned and possibly null, fills the inputs for the rest of the block before the events are delivered. It sees the inputs just before each process call and reads the outputs after it. create() and forget() must clear the pins, and create() also resets the told size and rate.

Tests should pin down the following. A block with events at two interior stamps produces three process calls, with the right clocks and lengths. AD_SET_BLOCK_SIZE is told only on length changes and restored before the next whole block. A scheduled value lands in the variable with the right width before the status event at its clock. Sample-pin variables hold their buffer addresses. Scheduling into the past or for an unknown pin returns false and queues nothing. Without splitBlocks, behaviour is unchanged.